Several operation classes each keep a private helper that checks the board and node numbers and then looks up a node that is marked present. The SDO operations, the PDO message operations and the node operations all repeat this logic with small differences. Because of that, the rule for what counts as a usable node can drift between features. I want one shared definition of "a valid, present node", owned by the network table, and used the same way everywhere. SDO request and response handling should keep its current behaviour: it refuses a node that lacks its request or response lists.

At present, SdoOperations::presentNode checks NetworkTable::validBoard and validNodeId and fetches the record with c_.table().node. It then returns null unless Present, SdoList and SdoResponseList are all set. The PDO message code has its own free function with the same validity and Present test, minus the list checks. The node operations carry a local validNode wrapper. These are three copies of one rule, and each caller can quietly diverge.

My plan is to let the table answer the common question: presentNode on the table for lookup, and the static validNode for plain range checks. Each subsystem keeps only its own extra conditions. In the SDO file, the private helper keeps the list checks on top of the table's answer. I'm renaming it sdoNode because it now means "present and SDO-capable", and leaving it as presentNode would shadow the table method and hide that difference. Every call site changes to the new name: send, addRequest, changeRequest, removeRequest, clearRequests and clearResponses. I considered folding the list checks into the table method. I decided against it, because PDO and refresh callers don't need SDO lists and would wrongly refuse nodes that lack them.

Behaviour must stay identical. Out-of-range board or node, a node that is not present, and a missing SdoList or SdoResponseList all still give null. send still also rejects requests longer than sdo::kMaxRequestBytes. I still need to confirm that the table's presentNode does both the range checks and the Present test, so that nothing is lost. Tests should cover each rejection path for the SDO operations: invalid ids, an absent node, each missing list, and an oversize request. They should also show that a present node with both lists accepts add, replace, remove and clear, and that clearResponses resets SdoResponseCount to zero.